Walking text a code point at a time is slow for the mostly ASCII text the transfer code handles, because every character costs an out-of-line call into the UTF-8 decoder. The stepping helper also lives in the pair-rules unit, even though it is plain text handling that any module might want. The goal is cheap stepping through ASCII, with the helper reachable from the text layer. Every function that walks characters should keep returning exactly what it returns now.

Right now next_code_point is declared in the pair-rules header and defined in its source file. It calls decode_utf8 on the remaining text, stores the code, and advances at by the decoded length. decode_utf8 is an ordinary out-of-line function, so every character in loops like trim_spaces, fold_meaning_spaces, without_invisible, holds_control_character and is_ipa_run pays for two calls. The code point type already marks invalid bytes as length 1, so a fast ASCII path fits easily: a lead byte below 0x80 is its own code point with length 1.

I am making decode_utf8 an inline wrapper in the utf8 header. It returns ASCII directly and hands everything else to an out-of-line decode_utf8_sequence. I am moving next_code_point into that header as an inline function too, since it belongs to the text layer and the compiler can then see the whole loop body. I could have added an ASCII check inside next_code_point alone. That would help only this one caller, and decode_utf8 stays the single entry point for everyone else. Because the declaration leaves pair_rules.h, this file and the field-text user have to include text/utf8.h themselves. Other users of next_code_point should also be checked for that include.

While I touch these loops I am initialising each char32_t code to 0, including the field in the kNamed table. The clearest case is without_invisible, which ignores the return value of next_code_point and then reads code. Its loop guard means code is always set, but once the call is inlined the compiler may warn, and a defined value is cheap. Tests should pin down ASCII, multibyte and invalid lead bytes, each decoded with the same code and length as before, along with empty text, trailing partial sequences, and unchanged output from html_to_text and trim_spaces.